Numbers in the program's texts (counts and sizes in the status line) follow the user's locale even when its writing direction differs from the texts' language. An Arabic locale under the English texts gets its digits reordered against the English words. Numbers should read correctly in such mixes.

Today the status texts format counts and sizes with a default QLocale(), which is always the user's locale, whatever translation is in use. When that locale writes right-to-left and the texts are English, or the reverse, the bidi algorithm reorders the digits against the surrounding words. The fix is to pick the locale for numbers from two things: the user's locale and the language of the texts.

So InstallTranslations has to remember the name it chose, including the empty name that means the program's own English. NumberLocale then builds the texts' locale from that name, or en_US for empty, and caches it behind a sentinel ("-") that no real name can have. It returns the user's locale when both write in the same direction, and the texts' locale otherwise. The status helpers and the size formatting then have to use it. A test should check that an RTL user locale under English texts gives the English locale, and that a matching direction keeps the user's.